Taking a snapshot of the document's contents should share its records instead of copying them. An edit that runs out of memory part-way must leave the document exactly as it was. The sync merge, which builds a batch of new records to insert, must keep working with this.

In applyKind, records that exist only in the synced state are collected into a plain std::map<int32_t, Record>. Any whose ID the user has taken in the meantime get renumbered from next and recorded in newIds. The map is then handed on as an insert edit. The record store and InsertRecords now keep records behind shared pointers in the store's own map type, so that contents snapshots share nodes. This map must therefore be RecordStore<Record>::Map, with each copy wrapped by make_shared. Inserting works by extracting nodes and letting the store adopt them, which moves nodes rather than copying records. That only works if the types match exactly, so converting the map later is not an option.

The make_shared allocations happen in the collecting loop, before the erase is applied to live. If they run out of memory, nothing has changed yet. The renumbering logic and the newIds bookkeeping stay as they are. Tests should pin down that an insert that fails part-way leaves the contents unchanged. A sync that adds records whose IDs collide should still renumber them.